The per-frame Position3 operations are slower than they need to be on SSE builds. Only the Position3 product has a vector form. Transforming a point, the orthonormal inverse (operator~) and the general TrueInverted all run the scalar formulas, and the last two are out-of-line calls. These run per point or per object every frame. They should be inline and vectorized wherever SSE is available. Results must stay bit-identical to the written scalar formulas, so that behaviour does not change between builds. Non-SSE builds must keep working as they do today.

Today Position3's point transform, operator*(const Vector3&), is an inline scalar expression: p.x*a[0][*] + p.y*a[1][*] + p.z*a[2][*] + origin. The inverse operator~ lives in the source file. It builds a Position3 from ~rot and sets origin to (-origin) * r.rot. TrueInverted, also out of line, copies the data into a D3DXMATRIX, calls D3DXMatrixInverse, and keeps *this when the matrix is singular. The Position3 product already has an SSE path, but it uses a loop that stores each row as it goes, and r is default-constructed first. So the result is written twice.

The cost comes from three things: the call overhead on the two inverses, the scalar arithmetic on the point transform, and the wasted default construction. The data is a contiguous 4x4 float block reachable through data(), so each row loads directly into a __m128. The point transform becomes three broadcast multiply-adds plus the origin row. The inverse transposes the first three rows with _MM_TRANSPOSE4_PS, using a zero fourth row. It then forms the origin as -o.x*c0 - o.y*c1 - o.z*c2. For the fourth lane, w must be 1. I set it in the register with an AND mask and an OR, rather than writing a scalar float after the vector store, because that store would stall the next load of the row. The integer mask needs SSE2, so the include becomes emmintrin.h.

I could simply vectorize D3DXMatrixInverse and leave TrueInverted calling it. But keeping it inline and calling the shared inverse44Sse kernel directly removes the copy through a D3DXMATRIX. I still need the scalar route for non-SSE builds. I keep it as a member, TrueInvertScalar(r), which writes r only when the inverse succeeds. That preserves the rule that a singular matrix is left as it is: r starts as a copy of *this. I also need to check that inverse44Sse leaves its output untouched on failure, as the scalar path does. The D3DXMatrixInverse SSE branch depends on the same behaviour.

To avoid the default construction, I add a NoInit constructor, explicit Position3(Matrix33::NoInit), that leaves rot and origin unset. It is only used where all sixteen floats are stored right away, as in the SSE product and inverse. The product's lambda computes all four rows into registers before storing anything, so out aliasing a or b within the expression is not a concern. The scalar branches keep a plain Position3 r. This depends on Vector3 having a NoInit tag too. Both tags probably already exist and need a look.

Edge cases: lane 3 of the transform is ignored, and only r[0..2] go into the Vector3. Each lane's arithmetic is a multiply followed by left-to-right adds in the same order as the scalar formula. I use no FMA intrinsics, so the results should match bit for bit, unless the compiler contracts the scalar expressions, which is worth a look. The transpose puts the 0 in each row's fourth lane from the zero fourth row. The source rows' w column ends up in the fourth register, which is never stored, so it need not be 0.

The test should pin down bit equality, using EXPECT_EQ rather than a tolerance. It should cover the point transform against the written formula, each element of a product of two distinct positions, and the inverse's transposed rotation and origin. It should also check that inv.w is exactly 1 and that a rotation row's fourth element, for example rot.m[1][3], is 0.